Every command in the command table that declares options needs its own small adapter lambda or helper, such as PageArgs. Those adapters only pick the right member out of the shared options struct. The table is noisy and repetitive. Each command's registrar should be listable directly by name.

Today AddMonitorOptions and AddRecordOptions take a MonitorOptions&. The command table stores registrars that take the whole CliOptions, so it wraps each call in a lambda that passes options.monitor. The same pattern repeats for setup, page, snapshot and loop-check. That wrapping is the only reason the lambdas and PageArgs exist. I will make each Add* function take CliOptions& and pick its own member at the top, here through a local options reference to all.monitor. The rest of each body then stays unchanged. I prefer this to keeping the narrow signatures and generating the adapters, because then the table entry can simply name the function.

The header only needs a forward declaration of CliOptions. The source file includes cli/cli_options.h. CheckMonitorOptions keeps taking MonitorOptions, since it is called after parsing rather than from the table. A test should confirm that monitor still accepts --mode within its allowed set and that record still binds FILE and --csv into options.monitor.